Each chart saved at the same time gets its own JPEG MCU cache. The caches don't see each other, so an MCU that one chart has already coded (white, the grid) is transformed again by every other cache. With several charts in flight, that work is repeated once per cache. Each distinct MCU should be transformed once across the whole run, without going back to one shared cache that every thread contends on.

Today FindAll takes the cache's own mutex and calls FindLocked for each key. Anything this cache hasn't kept comes back null and gets transformed, even when a sibling cache already holds that exact block. The pipeline keeps one cache per concurrently saved chart because a single shared cache was slower: reference counts on the same few entries bounced between cores. I want to keep the separate caches and let a miss fall back to the others. Each cache gets a list of sibling pointers, set once before use. FindAll first collects the indices that missed locally and then releases its own lock. Only after that does it ask each sibling, through a const FindOwn that takes the sibling's lock and fills only the still-null slots. It checks both generations and compares the full pixel bytes, not just the hash. Holding one lock at a time matters: two caches asking each other at once would otherwise deadlock.

A borrowed entry is kept locally with KeepLocked, so later lookups stay on this core and survive the sibling dropping it. Before keeping it I retake my lock and check that neither generation already has the hash, since another thread may have inserted it in the meantime. With no siblings the path is unchanged. The test should cover several things. A second cache finds what the first coded. After the first evicts under a small budget, the second's copy serves it again. A lone cache still misses. Both caches return the same entry for a key.